Conversions always write every line of a recording. A user who only cares about part of a long recording has to convert all of it and cut the table afterwards. I want `--from T` and `--to T` (either may be left out) to limit a conversion to the lines whose time stamps fall in that window. The run should report how many lines the window left out, next to the lines written and the entries dropped for a failed CRC. The quality figures should describe only the lines actually written.

Today `RecordingTable::convert` and `convertRows` turn every entry into lines or rows. A `LineBlock` carries the text, the line ends, the count dropped for a failed CRC and a `QualityMeter`. `ConversionCounts` totals samples, lines and dropped. `ConversionControl` has progress, cancel and the interval, but nothing that restricts which lines are made. A window therefore has to reach the conversion through the control, and there has to be a place to count what it leaves out.

I'll add a `const TimeWindow* window` to `ConversionControl`. Null means no window, and an inactive window is treated the same way. I'm not filtering the finished table afterwards, because the test belongs where each row is made. At that point a row outside the window can be skipped before it is formatted or measured, so the quality stays the quality of the lines written. Blocks are filled per worker, so `LineBlock` needs its own `outside` counter that `clear()` resets along with `dropped`. `ConversionCounts` gets an `outside` total that the run can print. The row path counts the same way through the `RowBlock`.

Two more entry points are needed. The first is `convertCsvRows`. It produces rows whose time stamps are text and whose records are the CSV field that `convert()` writes, so a merge can assemble lines column by column and still match the table. The second is `firstTimeStamp`. It returns the first data line's stamp, or nothing when no line has one, in which case every entry has been read. It raises what the conversion raises. I'm also writing down on `convert` that a failure of an entry is raised as `recordingChanged` when the recording changed while it was read. How rows without a usable stamp fare against the window depends on `holdsRow` and still needs a look.

Tests should pin down the following:
- A window that cuts lines off both ends gives the right `lines` and `outside` counts.
- The quality figures exclude the lines left out.
- A block reused after `clear()` starts at zero outside.
- An inactive or null window writes every line and counts nothing outside.
- `firstTimeStamp` returns nothing for a recording with no time stamps.